Start-up values are kept as loosely parsed text. The layout mode is a string: "0", "1", or empty when nothing is stored. The update setting is the string "0". The arrangement fields are a raw string list. Every consumer has to re-interpret these values, and an odd stored layout number has no defined meaning. Each value should be read once, in its real type, when the program starts. That means a layout mode that is simple by default, an integer update check, and parsed arrangement settings. A stored layout number that is neither simple nor professional must survive and be written back exactly as it was read.

Right now StartupValues carries layoutMode as a QString. The comment says "0" is simple, "1" is professional, and empty counts as 0. A helper, layoutModeNumber(), turns that string into a number. updateFlag is a QString defaulting to "0". arrangement is an optional QStringList. The header also declares windowPlacementText, which rebuilds the placement string from the layout mode text plus window state, position and size. applyStartupSettings is described as walking the settings table in order. So text leaks out of start-up, and every reader has to parse it again.

I want each key read once through its typed key and stored in a real type. layoutMode becomes a LayoutMode that defaults to Simple, so the empty-string case goes away. A stored number that is neither layout still has to round-trip, so I keep it in otherLayoutNumber next to the enum. That is simpler than adding a catch-all enum value carrying a payload. updateCheck becomes an int where 1 runs the check. arrangement becomes optional ArrangementSettings. With the enum in place, layoutModeNumber is no longer needed. windowPlacementText took the layout mode as a QString, so it no longer fits the typed value. I drop it here and expect the write-back to move to wherever the typed keys live. I still need to check that. The <cstdint> include goes, and the page headers for Arrangement and LayoutMode come in.

Callers have to follow. The main window compares against the enum, and the close path has to write the placement using the typed mode plus otherLayoutNumber. The page editor now consumes parsed arrangement settings instead of strings. Anything that used updateFlag as text needs a look.

The edge case is the "used" signal. Tests can no longer use a non-empty layoutMode to tell that the placement was applied, because the mode is now Simple by default. The placement test should instead check whether a width was set or the window is maximised. The first-start test should expect LayoutMode::Simple and updateCheck 0. A six-part placement with a leading 1 should give Professional. I would also like a test where an unknown layout number is written back exactly as it was read.